In the test AViewerLargerThanThePageShowsItsBackgroundBesideIt, an `if` inside a range-for wraps a gtest `EXPECT_EQ` without braces. `EXPECT_EQ` expands to an if/else construct, so this layout can trigger dangling-else warnings. The body should be unambiguous so the test builds cleanly without changing what it checks.

The loop samples four points on the captured canvas. It skips any point that is not clear of the scroll bars, meaning x must be below c.width - 20 and y below c.height - 20. For each remaining point it compares the pixel with clBtnShadow using EXPECT_EQ and streams the coordinates. The `if` has no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced enclosing `if` is what compilers flag as an ambiguous or dangling else. That warning can break builds that treat warnings as errors.

The smallest fix is to put braces around the body of that `if`, keeping the scroll-bar comment on the same line. I prefer this to restructuring the loop or switching to an early `continue`, because it leaves the condition and the assertion exactly as they are. The sampled points, the comparison and the failure message stay the same. Other unbraced EXPECT uses in the file probably deserve a quick look too.